The comments describing two question/notice GUIDs still say a direct copy or the server's own restore needs "the server on this computer". The real condition is now that the server's own tools must be on this computer and able to serve that server. Tools that are missing, or older than the server, do not count. The comments should state that condition so maintainers and translators understand when each message appears.

Right now the comment above kRemoteDirectCopyGuid says a direct copy needs the server on this computer. The one above kServerRestoreGuid gives "the server is not on this computer" as the reason its restore cannot be done. That reading is out of date. What matters is whether tools that can serve the server exist locally, and tools that are present but older than the server do not qualify. Anyone using these comments to word the Yes/No question or the notice would describe the wrong situation. I am only rewording the comments. The GUID strings and constant names stay the same, because they identify the messages, and changing them would break the link to stored answers and translations.

The two entries should use the same wording so they read consistently: "no tools on this computer serve the server" for the restore notice, with the "missing, or older than it" detail spelled out on the save question. The code that decides when these messages fire, and the user-facing message text, probably need a look too so they match this condition. There is no behaviour here to test directly. Any test should be on the tool-selection logic elsewhere, checking that missing or older tools trigger these messages.